When a grid has a merged column and its rows come from a paged source, working out the merged cells walks every row and reads every page of a long list. That defeats page-at-a-time loading: opening a 1,000-row list pulls in all of it at once. Merged cells should be worked out only for the rows on screen, and runs that start above or end below the screen should still merge in full, so a long list is read only where it is shown.

Right now `Grid::updateSpans` clears the spans and then, for each merge column, walks every screen row from 0 to `rowCount()`. It compares `m_model->text` of each row with the start of the current run and calls `setSpan` when a run longer than one ends. With a paged row source, every text lookup can trigger a fetch, so this loop pulls in the whole list. The source is asked for every page as soon as spans are computed.

My plan is to limit the work to the visible window. If nothing merges or there are no rows, return early. Otherwise find the first row with `rowAt(0)` and the last with `rowAt(viewport()->height() - 1)`. A grid that is not visible or not laid out yet falls back to its first page, `kPageRows`. For each merge column, start at the first row and back up while the rows above are data rows with equal text, so a run that began off screen gets its true start. Then step forward run by run, following each run past the bottom edge until the text changes or a group row appears, stopping at `n`. This reads only one row beyond a run on each side, rather than the whole list. Computing spans lazily per cell is not an option, because `QTableView` wants `setSpan`.

Because spans now depend on the scroll position, they have to be recomputed when that changes. That means vertical scrolling in `scrollContentsBy` (when `dy` is nonzero), plus a new `resizeEvent` override and `showEvent`. The test should use a source of 1,000 rows in runs of ten and a 200-pixel-tall grid. After showing, only page 0 is fetched and row 0 spans ten. After scrolling to row 705, row 700 still spans ten and only one more page is fetched. Scrolling to the bottom gives row 999 a span of ten with one more fetch.